Warnings that print project file names copy the raw bytes to the terminal. A name containing control characters can start terminal escape sequences, and non-UTF-8 bytes get mangled or hidden. These names should print in a visible, unambiguous escaped form instead.

The unicode helpers here can find the first invalid byte (find_invalid_utf8), test validity, and produce a lossy copy with utf8_lossy. None of them is right for printing a file name. The lossy form replaces bad bytes, so the user cannot tell what the name really contains, and control characters pass through unchanged. The snapshot's passed-over entries (links leaving the project, names that are not UTF-8) need a printable relative path, so I am adding escape_control next to these helpers and declaring it in the header.

I walk the text with decode_at. A byte that fails to decode becomes "\x" plus two lowercase hex digits, and I advance one byte so the bytes after it are still decoded. Decoded code points below 0x20 (except newline and tab), DEL, and the C1 range up to 0x9f are written the same way using the code point value. Everything else I copy as the original bytes. Tests should cover: ESC becomes "\x1b"; "\r" is escaped while tab and newline are kept; a lone 0xff becomes "\xff"; U+0085 becomes "\x85"; multi-byte characters stay intact; and empty input gives empty output.